When the program's file picker opens in a language other than English, some of its words are cut off. A date written the way the interface language writes it, such as "28.12.2026 23:59", does not fit in the Date Modified column. An entry in the places list beside the files, such as "Computer", is clipped. The columns can also run past the list when the picker kept its layout from an earlier run in a language with longer words. Every word in the picker should show in full, in every interface language, and the picker should grow to fit them while staying on screen.

Today `pickFiles` builds a `QFileDialog`, sets its caption, folder, filter, file mode, accept mode and options, and runs it through `execInSight`. It never touches the widgets inside the dialog, so whatever widths the toolkit gives the columns and the places list are what the user sees. The toolkit sizes them for English text. A short date in a language like German or Russian is longer than the English one, so the Date Modified column cuts it. The sidebar named "sidebar" sits in the splitter named "splitter" and gets a fixed share that can be too narrow for its entries. The toolkit also keeps column and splitter sizes in its own settings. That is probably why widths left from a language with longer words can make the columns wider than the tree's viewport.

The fix needs the widgets to be laid out, so I will run it from a zero-delay `QTimer::singleShot` on the dialog, started just before `execInSight`. Then it runs once the event loop has turned and the picker is showing. For the date column (index 3 in the tree named "treeView"), I measure the widest likely date rather than the dates actually listed. Rows can arrive late from the file system model, and the chosen date, 28 December at 23:59:59, gives two-digit day, month, hour and minute in most formats. I format it with `vx::interfaceLocale(Settings.Language)` in `QLocale::ShortFormat`, because that is what the interface shows. I add the item margin, twice one more than the focus-frame margin, and I also check the header title's width with `PM_HeaderMargin` on both sides. The column only ever grows. I then count how far `header->length()` exceeds the viewport width, which also covers widths kept from an earlier language.

For the places list, the room it needs is `sizeHintForColumn(0)` plus the frame on both sides. If the splitter gives it less, I take the difference from the file pane and add it to the growth. I do this only when the splitter has exactly two panes and the places list is visible, so a differently built dialog is left alone. I do not use `resizeColumnsToContents` or shrink the other columns. That would fight the toolkit's own saved layout and could make the name column too narrow.

If there is any growth, I widen the dialog's geometry by that amount. I cap the width at the screen's available width and shift it left if it would run off the right edge. If nothing grew, the geometry stays as it is. The findChild lookups are null-checked, so a native or differently named dialog is untouched. The new includes cover `QHeaderView`, `QListView`, `QScreen`, `QSplitter`, `QStyle` and `QTreeView`.

A test should open the picker in each of the seven language files, with the toolkit translator installed and `Settings.Language` set. It should check that the date column's section is at least its content's size hint and at least the width its title needs. It should check that the sidebar's splitter share covers what its entries need, and that the header length fits the tree's viewport. The rows should share one toolkit settings location, pointed at a temporary `XDG_CONFIG_HOME`, so that layouts carried over from earlier rows are exercised and leftovers from other runs are not.